The test that checks what "examine" answers for the words in object lines still keys its cases on bare numbers. A local list of constants (prowler, statuette, lodestone, cushion, heap, bauble, lane, thicket) sits beside the shared named ones like OBJ_BEACON. Those local names are private to this test and disagree in places with what the rest of the project calls the same things. The table should speak the project's own names for objects and places, as other tests are being brought to do, so it reads the same way and stays correct if a number ever moves.

The test WhatTheLinesOfObjectsNameAnswersWhereTheyAre opens with a line of local ints: PROWLER 193, STATUETTE 53, LODESTONE 102, CUSHION 113, HEAP 79, BAUBLE 143, LANE 195 and THICKET 482. Its cases table mixes these with shared constants such as OBJ_BEACON, OBJ_LIGHT_SOURCE and PLACE_THREE_WAY_CHAMBER. The later check of word 1078's two senses calls fresh_world(THICKET). So two naming schemes run side by side in one table. The local one also makes readers trust that each number is right, with nothing tying it to the definitions the game uses.

Other tests have the same habit. The vault test uses 714 and 720 for its right and wrong words, the vocabulary test has IT 166 and ALL 3, and the imp test has GIVE 805. All of those are getting the same treatment. I want this file to match.

I mean to drop the local block altogether and not keep it as aliases such as `const int PROWLER = OBJ_ATTACKER`. An alias would keep the private vocabulary alive, and it is the thing causing the confusion. Some local names do not even match the shared ones. The prowler is OBJ_ATTACKER, the lodestone is OBJ_HEADING, the lane is PLACE_START and the thicket is PLACE_HEART_OF_THICKET. Using the project names straight means a reader can grep for an object and find this test. For each one I still need to check that the shared constant holds the same value as the literal it replaces. That matters most where the names differ, so 102 against OBJ_HEADING and 195 against PLACE_START need a look. Otherwise the cases quietly test a different object or room.

The `detail` said-value and the 1722 reply number stay as they are. They are not objects or places, and the tests elsewhere treat message numbers as plain numbers. WORD_VINES already has a name. The trailing comment "the sack is his, not he" gets longer once PROWLER becomes OBJ_ATTACKER, so I will move it onto its own line above that case to keep the line length sane. Nothing about the expectations changes. Every case keeps its typed line, place, object, expected ARG2 and reply.

The edge cases I care about are the ones this test exists for. One is the sack line that must answer with SAY_DETAIL on the attacker rather than setting ARG2 to him. Another is the chimney line that must STOP with 1722 while the lamp is the light source. A third is the bare "examine fields" at the starting lane. A fourth is the greenery word resolving to WORD_VINES in the heart of the thicket. If any renamed constant turns out to carry a different value, one of these will flip. That is a useful signal, and I should not paper over it.

The test itself pins this down. After the renaming, the whole table and the thicket check should pass unchanged. That shows the named constants stand for exactly what the numbers did. I should also make sure no other use of the removed locals remains in this test body, and that the headers providing OBJ_ATTACKER, OBJ_HEADING and the place names are included, though they probably come in with the shared ones already used here.